The model has no way to take in a Bible written while the program is running. A Bible written from the new "Ajouter une Bible…" dialog should join the Bible menu and become current at once, without a restart. Results already on screen must keep showing their verses and their Bible.

Today the model loads its catalogue at start-up in pBibles, and bChoisitBible only switches between entries already in it. Results refer to their Bible by position (iBible on the action), and they point straight at verses that the cLaBible owns. So adding a Bible can't go through the catalogue's sorted insertion, because that would shift the positions existing results rely on. Instead I append through cListeObjetsTypes::iAjoute and refuse once the count reaches 99, which is probably the limit of the menu range starting at 1301.

If the file is already in the catalogue, I let its entry take the new Bible through pRemplaceBible. The old cLaBible can't be freed, because results shown still point at its verses. I keep it in apBiblesRemplacees and delete it in the destructor. If the replaced entry is the current one, I reset iBible so that bChoisitBible loads the new verses. A file that fails to load shows sMessageRefus and leaves the catalogue and iBible untouched.

The test should check that an appended file lands last and becomes current, that other positions are unchanged, that a rewrite keeps the count and leaves an old result's verse text readable, and that a bad file returns 0.